File-system access in the builder is spread around and duplicated. The path-limit constant and working-folder helper are defined more than once, and folders get resolved by changing the process's working folder and back. All of this should live in one shared place, and resolving a folder should never touch the working folder.

Today this paths header defines kMaxPath as 259 and declares CurrentFolder and CanOpenForReading next to the pure path-string helpers such as JoinPath and IsBareName. The generator's run code keeps its own private kMaxPath and its own getcwd-based CurrentFolder. The app state resolves folders with chdir into the folder, a read of the current folder, and chdir back to the start folder, which changes process-wide state. If the start folder vanishes, there is nothing left to return to. I am moving the constant and the system-facing calls into a platform file-system header. That header also gets WorkingFolder, whose comment says it is read once at start-up and passed on, and EnterableFolder, which resolves a folder against a base without changing directory.

This header includes the new one so that callers of kMaxPath and CanOpenForReading still compile. Callers of CurrentFolder probably need to switch to WorkingFolder or to a folder passed in, and every include site needs a check. Tests should pin down a few cases. EnterableFolder should resolve a relative folder against the base and return nothing for a missing folder. MakeAbsolute should then fall back to the start folder. The working folder should be unchanged after resolution.